The instruction IR has two names for the same handle: the real type `Instr` and an older alias, `InstrPtr`, that still appears in headers, passes, the lowering code and many tests. The alias suggests a raw or shared pointer, which misleads readers about ownership and copy cost, and having two spellings invites inconsistent signatures. Please retire `InstrPtr` so every function body, parameter, return type and test uses `Instr`, with no change in behaviour. The IR serializer tests and the other test suites should keep building and passing unchanged in substance.

Right now the IR header declares the instruction handle as `Instr`, and right after the instruction kinds are pulled in from the definitions file it adds `using InstrPtr = Instr;`. Much of the code still uses the alias. `Function::Body` is a `std::vector<InstrPtr>`, `OptimizeFunction` takes the generated body as `const std::vector<ir::InstrPtr>&`, `IrBuilder::Add`, `BodyGraph::Build`, `SimplifyBinary`, `IsCovered`, `ToText` and the lowering `FunctionState::Body` do the same, and the serializer tests build their bodies as `std::vector<InstrPtr>`. `Make<T>` already returns `Instr`, so the two spellings are mixed even inside a single expression.

The trouble is the name, not behaviour. `Instr` is a handle with `->` and `.get()`, and the header's assertion that a common instruction kind must not outgrow "the slot" suggests it probably holds small kinds inline rather than being a bare pointer. Calling it `...Ptr` hints at pointer semantics such as cheap copies, nullability and shared ownership that the type may not have, and it leaves readers guessing whether the two names are really the same type. With one name the code says what it holds.

I could keep the alias and mark it deprecated, or switch only new code to `Instr`. Both keep the ambiguity and let the old spelling creep back. Since the alias is internal and every user is in this project, I'll delete it and rename every use. The compiler then enforces the change: any use I miss fails to build instead of lingering quietly.

In the serializer test file the rename touches `Fn`, `OneOfEachInstruction`, `ProgramOf`, the local bodies in the escapes, doubles and streamed-file tests, the body that ends in a `Return` of an infinite float constant, and the `Record` member of the case table and the `all` vector in the test of records longer than their room. Nothing else in those tests changes. `ProgramOf({c.Record})` still brace-initialises a vector of the same element type, so it stays valid. Elsewhere the same mechanical swap covers the optimizer declaration and definition, the pipeline's `Generated` pointer and `TrimBody`, the builder, the graph builder, `Errors::ProtectCalls`, the `ToText` overload, the constant-folding header and the GC-analysis and optimizer tests. In the GC test the explicit `InstrPtr(Make<...>(...))` conversions in the range-for list become `Instr(...)`. I need to be sure that still names the type's converting or copy constructor, which it should, because the alias was the very same type.

The edge cases are overloads and templates. The `ToText` overloads for `const Val*`, `const Instruction*`, `const ValPtr&` and the handle have to stay distinct. Renaming the parameter to `const Instr&` keeps exactly the same signature, so overload resolution doesn't change. Any template specialisation or forward declaration that spelled `InstrPtr` would also break when the alias goes, and the build will point those out. Comments that say "handle" can stay as they are.

A test can't observe this rename, so I'm not adding new assertions. What matters is that the whole project, tests included, compiles without the alias and that the existing suites pass with the same expectations. That covers the serializer's exact text checks for escapes, doubles and over-long records, the streamed-file byte comparison, the guarantee that a failed render leaves the output path as it was, and the optimizer's check that its input stays as it was. If any of those shifted, I'd know something beyond a rename had happened.